The main window's "Nota Fiscal Consumidor" menu has two entries, one for upkeep and one for lookup, and neither one does anything yet. Users need to enter and edit consumer notes (the Sintegra register 61 models) and also search the existing ones and open one to view or change it. Without this they cannot keep the data that the Sintegra file is built from.

Today buildMenus in TFormMain connects the regular invoice actions, such as MenuNotaFiscalConsulta, which opens TFormSelNF modally. MenuNotaFiscalConsumidorManutencao and MenuNotaFiscalConsumidorConsulta exist as actions, but nothing is connected to them. I want both to follow the same findChild/connect pattern. The maintenance entry opens the consumer-note form empty for a new note. The lookup entry first clears GlobalState().NotaConsumidor, then runs the selection list through ShowFormModalResult. It stops if the result is not mrOk or if no IdNota was picked. Only after that does it build the form in "from list" mode and ask it to load the chosen note (AbreNotaDaLista). It shows the form only if that load succeeds.

Clearing the global state first matters. Without it, an OK from the list with no note picked could still leave an IdNota from an earlier lookup, and the wrong note would open. Checking the load result covers the case where a note was deleted between the lookup and the open. Both form headers need including. A test should cover three paths: cancelling the list opens nothing, a stale selection is ignored, and a valid pick opens that note.